The source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and three in others, and closing-namespace comments vary too. The whole codebase should follow one formatting style, so that reviews show real edits rather than whitespace noise.

This file mostly matches the project-wide style already, but a few spots drift from it. The end-of-line comments on `faltando` ("outermost first") and `pastas_` ("deepest first") are two spaces after the code. The anonymous namespace closes with `} // namespace`, using a single space. Elsewhere the convention now being applied is three spaces before a trailing comment, including after a namespace's closing brace. Line-length rewrapping is probably happening in other files as part of the same sweep, but this file needs only the comment-spacing fixes.

I'll run the formatter instead of hand-editing. Editing by hand would fix these three lines, but it would leave the formatter configuration and the code to drift apart again. Nothing changes semantically: the `ArquivosCriados` logic, `bancoExiste` and `NomeBancoInstalacao` keep their behaviour. No new test is needed, since the existing tests should pass unchanged. A later formatter run over the tree should produce no further changes.